The session-program test checks that nothing is registered before the manager's open only after sleeping a fixed 1.5 seconds. That wait proves nothing about whether the event loop has run, and it wastes time. The test should wait for real evidence that the loop is running. It should also check the right set of client names.

Today the test accepts the announce and sleeps 1500ms. It then asserts that none of "Pixono", "Pixono-list", "pixono-synth" or "Pixono.nTEST/Pixono-list" shows up as a client. A sleep only stands in for "the loop had time". On a slow or loaded machine the loop may not have started yet, and then the negative checks pass without testing anything. A message that only the running loop can answer gives positive evidence instead. A save sent before the open is refused with an /error for /nsm/client/save, and the new window test expects exactly that refusal. So I send manager.save(), assert on that /error, and then check that nothing appeared.

Outside a session the program lists its ports and opens one after its first frame. Under a session it must do neither. So the names to check become the program's own clients, including "pixono-synth-watch". The client-ID-qualified name drops out, because before the open no client ID has been applied. If the refusal never comes, the assertion should say the loop did not run. That is better than letting the negative checks pass quietly.